When a miniaudio output opens in exclusive mode and the card runs at a different rate from the one requested, the reported period size is wrong. It is given in the card's own frames, but everything the router sizes from it counts frames at the render callback's rate. The result is that buffers and latency matching meant to track the device's period are off by the ratio of the two rates. The period should be reported in render-call frames, the way latency already accounts for the rate difference, so that router sizing stays correct whenever miniaudio converts rates.

Today periodFrames() in MiniaudioOutput returns device_.playback.internalPeriodSizeInFrames as it is. That number counts the device's internal frames. latencyFrames() already scales the same field: it multiplies by internalPeriods and by device_.sampleRate over internalSampleRate, and falls back to a scale of 1.0 when the internal rate is 0. The two accessors therefore disagree whenever miniaudio resamples between the callback rate and the card rate. The router probably feeds periodFrames into its far-half planning and block sizing, and those count callback frames. A period reported in device frames would size things too small or too large.

I want to pull the rate ratio out into a private helper, callbackFramesPerDeviceFrame(), keep its zero guard, and use it in both accessors. That way the conversion is written once and the two accessors cannot drift apart. For the period I round up with std::ceil rather than to nearest. A period usually sizes a block or buffer that has to hold a whole callback's worth, so a fractional frame should count as a full one. For example, 2048 frames at 44.1 kHz are about 2229.1 at 48 kHz, and that should become 2230, not 2229. Latency keeps its round-to-nearest, since it is a delay figure and not a size. For that I need <cmath>. The closed case still returns 0.

A test should pin down three things. periodFrames equals the internal period when the two rates match. It is the ceiling of the scaled value when they differ. It stays equal to the internal period when internalSampleRate reports 0. I should also check that the latency results are the same as before the refactor, and look at whether other output backends report their period in callback frames too.